Pacing of put backs goes wrong when one action holds the same file more than once. Its pause and its settling are tracked per original path, so the entries share one record. Several try to go back to one place in the same call, and all but the first can only fail. An entry the caller's own call kept from being tried is retried at once, with no pause. Emptying and expiry settle pacing item by item, which can leave records behind. A whole action that held nothing gets no closing line. Each written line should get an outcome, and pacing should end cleanly.

Today `putBack` keys its pacing on `putBackKey(user, id, change.item)`, the place an entry goes back to. The `ahead` hook asks `putBackPaused` for each entry and passes the pauses to `aheadUnless`. `unmade` records a retry through `putBackFailed` only when the move `failed`. Settling happens in four places. `hold` settles on each ok outcome ("held anew"), `putBack` on each ok outcome, and emptying and expiry on each removed item, each rebuilding the key from `holding::standardizedText` of a path.

Keying on the original path breaks when the action holds one file twice. Both entries map to one key, so one entry's pause or settling decides for the other. Both are also tried in the same call, and once the first is back the second can only fail and take a pause. I will key on `change.held`, the held path, which is distinct per entry. In `ahead` I will try only one entry per place per call, and answer the rest with `HoldingArea::samePlaceFirst`. With the held path as the key, a fresh hold of the same file gets a new key, so `hold` no longer needs to settle anything and that call goes.

Settling from the ok outcomes means turning an outcome path back into a key. That is fragile now that the key is the held path. Instead I will track which keys had their line written: those where `ahead` returned no reason. I remove a key when `unmade` reports it, and after `area.putBack` I settle whatever is left. That matches "a line written and not told unmade came back", which is the promise I want. In emptying and expiry, a per-item settle keyed on the removed name may not match the held-path key. I will settle the whole action with `putBacksSettled(user, action)` instead, and let the expiry ask `putBackPacedIn` through `area.putBackWaits`.

The retry rule also changes. Only an entry another user's call turned away should be retried at once. One that failed, or that the caller's own call kept from being tried, should wait out its pause. So the condition becomes `how != turnedAway`. Put backs past the user's share of lines should wait for the next period rather than be refused, hence `PastShare::waits`. Expiry lines are counted against the share but never refused by it (`PastShare::counted`), because removing held items is the service's own promise. On the hold side, the comment changes to say every line counts against the share, and a hold turned away by another user's call gives its change back.

Edge cases matter here. An action emptied or expired whole with no removed items still had an announcing line, so it needs a closing line: "it held nothing; its folder was removed". That only applies when `whole` is true; a partial emptying keeps its "ended partway" line. Expiry settles only when `expired.user` is known. A key erased by `unmade` must not be settled afterwards, even if the outcome list looks ok for that path.

Tests should hold one file twice in one action and put back. Only one entry should be tried, the other answered with the same-place reason and no line, and on the next call the second should still be pending with its own key. A failed move and a self-turned-away entry should both get a pause, while another user's lock should not. A put back past the share should wait, not be refused. Emptying an action should clear all its pacing records, and an empty whole action should log its closing line.